The engine runs inside applications that fork, but the session's opening comment only describes work that outlives a call, not what a child process inherits. Readers need one place that states the after-fork rule for each piece of long-lived state, so forking behaviour is understood and kept consistent.

The file's opening comment already says the only work that may outlive a call is a deferred seal report, which the session finishes before it is destroyed. It says nothing about fork(). A child gets every lock in whatever state the fork left it and only the forking thread, so each owner of state that lives past a call needs its own rule. Those rules are probably spread across the secret registries, nonces, write cache, seal cache, module cache and peer aliases, plus the Python binding's guard. Nobody reading the session can see them together. I'll add a paragraph to this opening comment with one line per owner, and I'll check each line against that owner's header before I commit to the wording.

The nonce line is the one that most needs to be exact. It has to say that a child forgets every key and counts under fresh random prefixes, so a (data key, nonce) pair never repeats between parent and child. The seal-cache line has to say that a child forgets the parent's entries unsent and never joins their threads. I'm keeping this to a comment instead of adding a fork handler here, because each owner already carries its own rule. This change alters no behaviour, so it needs no new test. Fork tests, if there are any, belong next to each owner.